When the desktop session ends, for example on logout or system shutdown, the application closes without asking about images with unsaved changes, so that work is lost. The desktop's shutdown request should bring up the same unsaved-images question the user gets when quitting normally.

Quitting from inside the application already goes through gt_prog_mgr_exit, which probably checks for modified images and asks the user before exiting. A shutdown that comes from the desktop takes a different route: it reaches the toolkit's app layer, and nothing in the shell connects that request to the question, so the application probably just ends. I will have the main window register gt_prog_mgr_exit as the toolkit's shutdown hook when it is set up. That way the question lives in one function and is not duplicated in the desktop path. A hook is cleaner than having the toolkit call into shell code, because the toolkit should not depend on the shell.

Two things still need a look. Registration probably has to happen before the main window is shown. I also need to confirm that gt_prog_mgr_exit has the signature the hook expects. For the test, the Dispatch fixture already constructs the shell, so pulling in tk_app.h and checking that TK_GetShutdownHook() returns exactly &gt_prog_mgr_exit is enough to catch a registration that goes missing or points at the wrong function.